The COM runtime is meant to ship as a shared library (libtarvo-com.so) that host programs link against, while components also link a static copy of it. Today the shared library does not export the host-facing entry points it is supposed to offer. These are the BSTR helpers (SysAllocString, SysFreeString, BytesFromBstr and the rest), along with the Co*, Variant*, Disp*, GUID-string and type-library functions. I want the shared library to export exactly the functions a host calls, and every static copy inside a component to keep them hidden. That way hosts link cleanly and components do not leak or clash over runtime symbols.

The BSTR header declares plain free functions: SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen, SysStringByteLen, SysReAllocStringLen, and the byte-string converters BstrFromBytes, BytesFromBstr, BytesFromOleString and OleStringFromBytes. They have no visibility annotation. The comment I am adding to the base types header says static copies keep the runtime hidden, which probably means the build compiles with default-hidden visibility. If so, the shared library ends up exporting none of these, and a host that links libtarvo-com.so cannot resolve them. Making everything visible would undo the point of hiding the runtime inside each component.

My fix is a single macro, TARVO_COM_API, defined in the base types header next to the BYTE/CHAR aliases. When TARVO_COM_SHARED_BUILD is defined it expands to __attribute__((visibility("default"))), and otherwise to nothing. The same header compiles both ways, and only the shared build publishes symbols. I prefer marking the declarations to a linker version script because the export list then sits with the API it describes. In this header I mark every free function, including SysStringByteLen and the std::string/std::u16string converters. BstrHolder is a class and likely inline, so I leave it alone. kMaxBstrLength is constexpr and needs nothing. The other public headers get the same treatment: the Co*, CLSIDFromString/StringFromGUID2/GuidToString, Variant*, Disp* and type-library functions.

The build still has to define TARVO_COM_SHARED_BUILD for the shared target only, and I need to check that hidden visibility really is the default there. Tests should check two things. A host linked against the shared library resolves SysAllocString and its neighbours. A component built with the static runtime does not export them, which nm -D or dlsym on the component would confirm.